The helpers that run a program under test carry duplicated plumbing. Reading back a captured output file is done two different ways: one reads everything from the start, the other reads only what appeared since the last look. They are near copies with different buffer sizes and different handling of the file position. Opening a pipe and failing on error is also written out by hand in every session function, and once in a combined form. I want a single way to read captured output and a single way to open a pipe, with every session behaving as it does today.

Today `readAll` rewinds the descriptor with `lseek` to offset 0 and then loops over plain `read` calls into a 64 KiB buffer until `read` returns zero or less. Further down, `unreadPart` does nearly the same job with `pread` and a caller-owned offset. It reads into a 4096-byte buffer and advances the offset by each chunk, so `typedSession` can print only the output that appeared since its last look. These are the same loop written twice. The pipe setup is repeated too. `typedSession`, `runIntoSlowReader` and `runWithPiecesApart` each call `::pipe` and throw "pipe failed" on a nonzero result. The `Dialogue` constructor folds its two pipes into one `||` condition.

The offset-based version is the more general one. Reading everything is just reading from offset zero. So I'll keep the `pread` loop as the single implementation, name it `readFrom`, and put it next to `memoryFile` near the top where the other helpers live. It takes the descriptor and a `std::size_t&` offset, appends every chunk, and leaves the offset just past what it returned. `readAll` then becomes a thin wrapper that starts a local offset at zero and calls it. I considered the other direction, keeping `readAll` and bolting a seek onto it for the incremental case. That would keep mutating the shared file position, and it would still need the caller to track how much it had already shown. `pread` avoids both problems, so it wins.

One behavioural difference needs a look. The old `readAll` moved the descriptor's file position, and the new one leaves it alone because `pread` never touches it. The callers of `readAll` seem to read a memory file after the child has finished, so the position afterwards should not matter. I still want to confirm that no caller relies on the position ending at EOF before writing more. The buffer becomes 1 << 16 for the incremental path as well, which only means fewer syscalls. A short read mid-file cannot end the loop early, because the loop runs until `pread` returns zero or an error. An error ends the read silently, just as both old loops did.

For the pipes, I'll add `openPipe`, which takes an `int (&)[2]`. Taking a reference to the array means the compiler rejects anything that isn't exactly two ints. It throws the same `std::runtime_error("pipe failed")`. All four sites switch to it. In `Dialogue` the two pipes become two consecutive calls. With the old `||`, if the first pipe succeeded and the second failed, it threw and leaked the first pair. With two calls the same thing happens, so I'm not changing that. I'm only replacing the spelled-out check.

Everything else stays put. `typedSession` keeps its `shown` offset and swaps `unreadPart` for `readFrom` in both places: inside the loop before echoing the typed line, and once after `waitFor`. `unreadPart` then has no users and goes away. `awaitWaitingForInput`, `spawn`, the `O_NONBLOCK` settings and the SIGPIPE handling all stay as they are.

Tests should pin down that a typed session's transcript comes out byte-for-byte as before: prompts interleaved with echoed input lines, and the tail of output after stdin closes included exactly once. They should also check that a helper whose output goes through `readAll` still returns the full capture, even when it exceeds one 64 KiB buffer. That exercises the loop's offset advancement across multiple `pread` calls. A case where the program prints nothing between two inputs should yield an empty read without moving the offset.